The launch timer compares two programs by wall-clock time from launch to the first map of the "Ludrix" window and to the first frame, plus peak resident memory at each point. On a shared or busy machine the wall-clock figures also count time a program spends waiting for a processor, so they vary with unrelated load and can hide or exaggerate real differences. I want the report to also give, for both moments, how much processor time each program has actually used. The report should summarise it the same way as the existing figures: median, minimum, maximum and the median per-pair ratio.

Right now `measure` launches the command, waits for the window titled `WindowTitle` to map, and records `now() - start` together with `peakResidentMiB(pid)`. It then waits for `nextDrawing` and records the same two things again. Those values fill a `Sample`. `main` reports each `Sample` field through the `figures` table as median, min, max and the A/B ratio. Elapsed time alone mixes the program's own work with scheduler delay from other load, and that makes the comparison noisy.

Processor time is the quantity that leaves the waiting out. Linux keeps it per thread in `/proc/PID/task/TID/schedstat`, where the first field is nanoseconds spent running on a CPU. The programs are probably multi-threaded, so I will walk the `task` directory with `std::filesystem::directory_iterator` and add up each thread's first field. I considered `/proc/PID/stat` utime plus stime. Those are counted in clock ticks, which is too coarse for launches this short, so schedstat's nanoseconds fit better. `getrusage` is not an option either, because it only covers children that have already finished, and our child is still running.

For the edge cases, a thread may exit between listing the directory and opening its file. In that case the read simply fails and I skip that thread. I pass an `error_code` so a vanishing directory does not throw, and the sum then comes out as zero. Threads that have already exited drop out of the total, so the figure slightly undercounts short-lived helper threads. That is acceptable for a comparison, but the comment should say what the number means. I take the CPU reading at the same instant as the peak memory, right after `mapped` is taken and before the title check. That way the map figure belongs to the same moment as the others. The frame reading comes right after `nextDrawing` returns.

Beyond the reading itself, `Sample` needs `mapCpuMs` and `frameCpuMs`. The `figures` table needs a "processor time to map, ms" row and a "processor time to first frame, ms" row, and they must fit the existing `%-42s` heading width. The header comment at the top of the file should mention the new measure, and `<filesystem>` has to be included. I will check that nothing else builds `Sample` with aggregate initialisation in the old field order, since adding fields in the middle would shift the values.

To test it, run the tool against a trivial X client and confirm three things: the CPU figures are positive, they are no larger than the matching wall-clock figures for a single-threaded program, and the first-frame value is at least the map value. Running it again under artificial CPU load should move the wall-clock figures noticeably more than the processor-time ones.